The text formatter keeps its own open Shift-JIS to UTF-8 converter, which cannot be used from two threads. Converting text on every frame should still avoid reopening iconv for each conversion, without each caller holding converter state of its own.

Today TextFormatter owns a platform::TextConverter opened from kShiftJis to kUtf8 and passes it a U+FFFD replacement string. That keeps a single iconv descriptor open for the formatter's whole life, so the cost of iconv_open is paid only once. But TextConverter is documented as not for use on two threads, and every frequent caller would need its own instance. The platform layer now keeps a mutex-guarded pool of descriptors per code-page pair and offers an overload of sjisToUtf8 that writes into a caller's string and keeps its capacity. So I drop the member and the kReplacement constant and call platform::sjisToUtf8(text, utf8_).

Per the header, this overload still turns invalid bytes into U+FFFD, so the trimming of a cut lead byte with wholeSjisLength stays as it is. Because utf8_ keeps its reserved capacity, formatting on every frame should allocate nothing once the string is large enough. The TextConverter class goes away, so its remaining users need a look. A test should check that a stray lead byte in the text gives U+FFFD, that a character cut at the buffer end is dropped, and that calls from two threads give correct output.